At start-up the editor does not load the saved URL links history or the recent files list, so both come up empty after a restart. They should be read when the application starts, and links added during the session should be saved back when the settings go away.

Right now TEditorSettings only applies its field defaults in the constructor. It owns no links history, and nothing points any such object at a links.ini file. So links the user typed earlier never reach the settings object that the rest of the shell asks for them. The simplest owner is the settings object itself. I'll give it a TURLLinks child and set its ini file to links.ini in the application folder, found with GetAppFolder(). Making it a child of the settings QObject ties its lifetime to AppSettings. That means the history is probably written when the settings are deleted, which InitEditorStartup already does before it creates a new one.

Recent files belong in start-up as well: InitEditorStartup should call LoadRecentFiles inside its own try block, so a bad mru file does not stop the settings from loading. A test should seed links.ini and mru.ini, run InitEditorStartup, check Links() and RecentFileList, then add a link, delete AppSettings, and check that URL3 was written.